Ret can produce a field that breaks the record's line. A lone line break or a "|" inside a value splits the record or adds a field, and a signed value in a digits-only field comes out as something like "000000000-1000". Both give a bad file.

Ret should turn such characters into blanks and report that it did. It should refuse a sign in "N", "NDIR" and "CPFSemPontos". The generators also need a cheaper way to format many fields per record.

Right now Ret takes the kind as a string on every call. It removes only carriage-return and line-feed pairs, so a lone "\r", a lone "\n" or a "|" is copied into the line unchanged. The digit kinds pad with zeros to the left or right whatever text they get, and that includes a leading "-" or "+". Each helper also builds and returns its own string, so every field costs several allocations. I'll replace the string comparison with an enum, TipoCampo, with Livre as the fallback, and add an overload that appends to a caller's buffer. I'll keep the string_view Ret so existing callers still work.

When the value has no break or separator, the cleaning step should return the input as-is and make no copy. Each leftover break or "|" becomes one blank, and the optional `saneado` flag is set so the caller can report it. Only a leading sign is refused, with db::ConversionError. A hyphen inside a code such as "1-2", and CPF punctuation, must still pass. The tests should pin down "a\rb\nc" becoming "a b c", a trailing "\n" being dropped, and the sign refusals for text, integer and decimal values.